When we take a screenshot through the desktop portal, we read whatever file path the portal hands back without checking what it is. A named pipe or device could leave us waiting or reading without end. A link is followed, and a huge file is pulled into memory whole. Afterwards we delete the path with a call that can also remove an empty folder. The picture should be read only when it is a plain file of sensible size, with a clear one-line reason when it is not. Also, the 30-second wait is fixed. Users should be able to set it in whole seconds through MIRTHWICK_PORTAL_TIMEOUT.

Today `capturePortalScreenshot` takes the path from the portal's file URI and passes it to `readFileBytes` from app/files.h. It then calls `std::remove` on the path and decodes the bytes. An empty buffer or a failed decode both become "the screenshot portal's picture could not be read". I still need to check exactly what `readFileBytes` does. It probably just opens the path and reads to the end. If so, it follows a link, blocks when opening a FIFO that has no writer, reads a device endlessly, and allocates whatever size the file claims. `std::remove` unlinks a file or a link, but it also removes an empty directory. The caller in `SdlPlatform::capturePortal` always passes the fixed `PORTAL_TIMEOUT_MS`.

I'll write a local reader, `readPortalFile`, so that the general file helper used elsewhere is left alone. It opens the path with O_NOFOLLOW, so a link fails with ELOOP and gets its own message. It also uses O_NONBLOCK, so opening a FIFO returns at once instead of waiting for a writer. It then runs `fstat` on the open descriptor. Checking S_ISREG there tests the object I actually hold, not a name that could change between the check and the open. The size is checked against a new `PORTAL_FILE_LIMIT` in the header, 256 MB, far above any real screen's PNG. The resize sits in a try block that catches `bad_alloc`, and each failure returns one line of text, matching the existing `reason` convention.

The read loop retries on EINTR and stops on zero or an error. A short read counts as failure, because the file may have shrunk after `fstat`. A zero-length file passes the reader with an empty buffer. The existing `bytes.empty()` check still reports it as unreadable, so that case needs no extra branch. The descriptor is closed on every path, including the early return from `bad_alloc`.

Removal becomes `removePortalFile`. It calls `lstat` on the name and unlinks only a regular file or a link, never a folder or a device. It runs before the reader's reason is checked. That way a file that was too large or otherwise refused still doesn't linger in the user's Pictures folder, which is the point of the existing comment. If the name is a link, the link itself goes and its target stays.

For the timeout, `portalTimeoutMs` reads MIRTHWICK_PORTAL_TIMEOUT with `strtol` and accepts it only if the whole string is consumed and the value is 1 to 600 seconds. An unset or empty variable, trailing text like "5s", zero, negatives, 601 and out-of-range values all fall back to `PORTAL_TIMEOUT_MS`. A value too big for a long comes back from `strtol` as LONG_MAX and fails the upper bound. The platform call site switches to the new function, and the header gets its declaration plus an updated comment on what the capture reads.

A table-driven test should pin the timeout parsing. It should cover the unset and empty cases, both bounds, 0 and 601, a negative value, trailing text, letters and an overflowing number, and unset the variable afterwards. The reader is worth testing with temporary files if it is exposed to tests: a plain file, a link, a FIFO, a directory, and a file that is missing. The removal rules could get the same treatment.